When a freed row's payload spilled onto overflow pages, the carver recovers nothing from it once the overflow chain is broken. That happens when a page of the chain was reused, the chain's links point somewhere wrong, or a later cell has overwritten the tail of the row's bytes on its own page. The row's leading values are usually still intact, on its own page or on the chain pages before the break, and they are lost. Freed rows with broken chains should be carved in part, keeping the values before the break. Each found row should also say which chain it belongs to and whether that chain was cut.

Right now, in damagedCellAt, each reading of a freeblock calls payload_.read with no way to get a partial result. A broken chain makes read return false, and the loop moves on to the next reading. checkValues and keepValues then run over the whole of data as though every byte belonged to the row. wholeCell behaves the same way. So an overflowing freed row is either complete or absent, and the common case of a reused chain page discards the whole row.

The payload reader is gaining an out-parameter, ChainCut, that records how many bytes of the payload are truly the row's (ownBytes) and the chain's first page. It also takes an ownUpTo bound for where a later cell took the rest of the page. In damagedCellAt I pass limit as that bound when tailMayBeLost holds, and INT64_MAX otherwise, which matches how wholeCell uses it. The alternative would be to trim data myself after the read. I don't do that because only the reader knows whether the break came from a reused page, where the earlier pages are still the row's, or from a suspect link, where only the local part is. Keeping that judgement in one place matters. Then ownBytes goes to checkValues and keepValues as the chain end, so values past it count as lost rather than wrong.

The cut has to live with the data it describes. damagedCellAt reads into lookData_ at depth above zero and into blockData_ at the top, so I pick lookCut_ or cut_ the same way. When a reading becomes the best candidate I copy cut into bestCut_ beside bestData_ and bestSerials_. Otherwise the fallback keepValues at the end would use a cut from some later reading. After startFound I call noteChain. It records the chain key from the local part and the overflow pointer, or 0 when the row was cut on its own page, because then the pointer is gone and no link can be trusted. It also sets chainCut. The end-of-page check after the read is unchanged: end still has to stay within usable_ or limit.

Tests should carve a freed overflowing row in a few cases. One where a middle chain page has been reused, which should keep the values before it. One where a bad next-link breaks the chain, which should keep only on-page values. One where a later cell overwrote the tail on the page, which should give chainKey 0 and chainCut true. One intact chain, which should read in full with chainCut false. There should also be a freeblock with several readings where the best one is not the last, to check that bestCut_ follows the right reading.